When I pick a delimited text file, choose another delimiter or encoding, and then press Cancel while it is being read, the delimiter list keeps the choice I cancelled. The sheets and columns on screen were read the earlier way. Choosing the same file again then reads it the cancelled way. Export should read the workbook exactly as the lists on screen were read. The Browse dialog and drag-and-drop should also accept the same kinds of files. Right now the source handling in the main window is too tangled to keep all of this consistent.

The main window now runs the whole source choice itself. It owns a SheetLoader and a SourceTextChoice and tracks m_shownPath, m_shownSheet and m_loadingSheetChoice. It also carries chooseSource, sourceConfirmed, loadSource, sourceLoaded, stopLoad, cancelLoad and the ON_cboSheets_Change slot. When the text choice changes, it calls reader::chooseTextOptions on the path before loadSource starts. So the new delimiter is recorded before any read has succeeded. cancelLoad restores the shown workbook, sheet and mapping, but not the text choice or those recorded options. That is why a cancelled delimiter sticks, and why choosing the file again reads it the cancelled way.

I'll move all of this into one object built over txtSource and cboSheets. It owns the loader and the text choice, and it can undo its own state when a read is cancelled. The window only listens to it. fileChosen goes to rememberFolderOf. readStarted and readStopped clear m_exportWhenLoaded and drive showBusy. sourceRead(read, sheet) hands the read over. sourceCleared becomes SIG_Excel_Changed with an empty sheet, so the form's mapping lists empty too. The Cancel button asks the picker whether it is reading before it falls back to cancelling an export. I could instead patch cancelLoad to restore the text choice, but that keeps the state split across the window.

How a file was read should travel with the read, not sit in a global registry. So offerLoadedSheet should keep the path and text options of the offered sheet. startExport would then set request.text from them, with defaults for any other path. The window no longer needs the includes for the drop, MIME and password handling, since drops probably go through the picker too; I still need to check that.

Tests should pin down three things. After choosing Semicolon on a CSV and cancelling, the delimiter shows "Found" again. Choosing the file again still shows "Found". And every suffix the reader lists can be dropped, matching the Browse filter.